The library repair falls short in three ways. Ids can climb toward the top of the int32 range, or the counter can wrap below zero, with no warning and no fix. Adopting orphan files probes the disk once for each candidate id. A file whose name is not UTF-8, such as a GBK name written by an older system, is adopted under a name the next save mangles. The check should report an id counter that is near the end of its range. The repair should give new ids to documents that are too close to that end, and it should keep adopted names readable.

Today DocFileName builds mc + "_" + id + ext, checks it with IsSafeFileName and joins it to the folder. AllocDocId advances a counter that sits at 0, then calls FileExists on each candidate path until one is free. A repair that adopts many files therefore asks the file system about every id it tries. I want the file-name rule split out as DocFileBaseName, with DocFileName layered on it. Then AllocDocId can take a `taken(name)` predicate, so a caller that listed the folder once answers from memory. The old overload stays and wraps FileExists, which keeps existing callers unchanged. An index can also use DocFileBaseName to match a record to a listed file without any folder prefix.

Nothing stops ids from running to INT32_MAX. I'm adding kIdCeiling, INT32_MAX minus 2^24. That leaves enough headroom that the counter can number every record of the largest library without wrapping. The repair renumbers any document at or above the ceiling and brings back a counter that is past it or negative. The prompt must tell these documents apart from true duplicates, and it must say "改为" rather than "提高到" when the counter goes down. For that it needs the counter as it stands, without the side effect GetMaxId has of attaching a TAttOb. CounterOf returns the attached ID, or 1 when there is none, which is the value GetMaxId would attach.

For names, FileNameAsText keeps valid UTF-8 as it is. It converts a valid CP936 name to UTF-8. Anything else goes round through Utf8ToCp936, so bad bytes become replacement characters, the same as a save would produce. Tests should pin down a document id at the ceiling and one just below it, a negative counter, the "counter-range" finding, a GBK file name adopted with readable text, and a second repair that changes nothing.